When a source is to be removed after compression, the grouped durability step first syncs each output and then syncs each folder involved. Meanwhile the main thread keeps publishing new outputs into those same folders. A folder sync can therefore make the names of later, still unsynced outputs durable before their contents are. After a crash, such a name could point to an empty or partial file. I want a guarantee that no published name becomes durable before its content, without giving up the grouping that makes these syncs affordable.

Today `Publish` renames the output into place right away and only then calls `QueueRemoval`, which appends the entry to `pending_`. When a group is due, `SendGroup` waits for the previous step, moves `pending_` into a `TGroupInFlight`, and runs `MakeDurable` on the step's thread. That function starts write-out on every output, syncs them in parallel, then `fsync`s each distinct folder. The constructor tells folders apart by `fstat` identity, so a folder open under several descriptors is synced once. None of this coordinates with the window's thread, which goes on publishing the next group's outputs while the step runs.

That missing coordination is the bug. `fsync` on a folder makes every name in it durable, including names that `Publish` has just added for outputs whose data has not been synced. Those names could survive a crash while their contents do not. The step has to see which outputs of the still-gathering group sit in its folders and sync them before the folder sync. Publishing and that check have to be ordered against each other, so I will add a `publishing_` mutex to the class. `QueueRemoval` takes over the call to `Publish(true)` from `Publish` and renames and appends to `pending_` under that lock. Its return type becomes `std::string` so the failure text can reach `failed`.

The simplest option is to hold the lock for the whole step, but that would stall publishing for the length of every output sync. Instead I will take the lock only long enough to collect the late outputs: entries in `pending_` not yet `synced` whose `folderIdentity` matches one of the group's folders. I sync them outside the lock and repeat, up to four passes, stopping early once a pass finds one or none. A final collection, the sync of whatever remains, and the folder `fsync`s all run under the lock, so no new name can appear in between. Each outputs' sync marks the entry with a `synced` flag. When that entry's own group comes up, `MakeDurable` skips it, so no output pays for two syncs. Since `LateOutputs` matches identities against `pending_` under the lock, I will compute each entry's folder identity once in `QueueRemoval`, keeping the existing fallback for a folder that `fstat` cannot identify. The constructor then only dedupes with `std::find`, and `<map>` is no longer needed.

There are a few edge cases. Collecting into vectors can throw while the step is meant to be `noexcept`. If gathering its own outputs fails, each unsynced one gets `ENOMEM`. If the folder phase fails, the folders are left unsynced and their error slots get `ENOMEM`. Either way the sources stay. In `QueueRemoval` I will reserve room in `pending_` before publishing, so nothing can fail once the output has its name. `SendGroup` must build the group and clear `pending_` under the lock, because the step thread of the group before may be reading `pending_`. The wait for the previous step stays outside the lock, since that step takes the lock itself.

A late output's `syncError` is written by the step thread and may later be overwritten by its own group. That is fine, because its group only reads it after waiting for the earlier step. I still want to check that `RemoveSources` and the `DeleteBeforeSync` path make no assumption about outputs being synced by their own group.

A test should publish outputs into a folder while a step for that folder is running, then check that every output whose name existed when the folder was synced was itself synced first. It should also check that a publishing failure inside `QueueRemoval` reaches the file's outcome, and that the `NoOutputSync` and `NoFolderSync` knobs still skip their phases.